The dictation results list can stay open while the learner picks a different unit, even one from another volume's word book. Pressing "add to new words" afterwards should still mark the missed words in the book the results were filled from, not in whichever book is current now. Today the wrong book can be touched, corrupting the other volume or losing the marks.

Selecting a unit in the main window overwrites globals such as g.WordBookPath and g.UnitKey. The results panel is filled by showResults from the typed answers, but btnaddwordClick probably reads g.WordBookPath only when it runs. Once another unit is chosen while the list is open, the Fav marks go to the new book, even though the entries refer to the old unit's keys. The new book has different keys (lesson201_…), so the save either fails or writes onto the wrong file. I plan to have the panel record the book path, and whatever else identifies the words, when it is filled, and use those values when adding. Closing or clearing the panel on every unit change would also avoid the problem, but it would discard results the learner is still reading. The main window is also gaining a rule that a unit which fails to load leaves the previous unit's state untouched, which fits this approach.

The test should fill the results with one misspelling ("rular"), one correct answer and one blank. It then points g.WordBookPath at a freshly written second-volume book and selects lesson201 there. After it confirms the add, I expect exactly two dialog boxes, the second with the caption "生词添加成功！". The second book must be byte-for-byte unchanged. The first book must differ from the original only in the two entries whose Fav becomes "1", which shows that nothing else was rewritten.